The watcher tests declare the recording app after the app state. C++ destroys locals in reverse order, so the recording app is destroyed first. If the state owns the watcher and its background thread, that thread can still emit into an app that is already gone while the test tears down. The result is a use-after-destruction that shows up as intermittent crashes or sanitizer reports. The tests should tear down in a safe order, with the app outliving anything that emits into it.

In the `Watched` fixture, in `OneEventNamingAFileTwiceSendsOnce`, and in each scoped block of `PoisonedLocksSkipTheirSteps`, an `AppState state` is declared and then a `RecordingApp app` right after it. `setup_app(state, app)` wires the two together. The state probably owns the watcher, whose thread calls back into the app when a file changes. Members and locals are destroyed in reverse declaration order, so `app` dies before `state`. Until `state` is destroyed, the watcher thread can still be running and delivering an event into a destroyed `RecordingApp`. That race is timing-dependent, so it only bites occasionally.

The smallest fix is to declare `RecordingApp app` before `AppState state` everywhere they are paired. Then the state, and the watcher thread with it, is torn down while the app is still alive. I'll add a short comment at each site saying why the order matters, so nobody "tidies" it back.

I considered stopping the watcher explicitly at the end of each test, or making the state hold a weak handle to the app. Both mean adding teardown code or changing production ownership just to fix test lifetimes. Reordering the declarations uses the language's own guarantee.

Two blocks in `PoisonedLocksSkipTheirSteps` need a closer look. The `path_to_id` block never calls `setup_app`. The block with a poisoned watcher at set-up ends up with no watcher at all. Neither probably has a live thread, but I'll reorder them anyway for consistency, so a later edit can't quietly bring the hazard back. `TempDir tmp` stays after the state in both `Watched` and `OneEventNamingAFileTwiceSendsOnce`, and I'm not changing that. Other test files that pair these two types probably need the same check. The existing assertions stay as they are. The real check is running the watcher tests repeatedly under a thread or address sanitizer and confirming teardown stays clean.